Opening a directory with many files in the file and folder lists is slow. Every name passes through the German collator, and each list that shows the same directory reads it again. Large directories should list quickly. The order must stay exactly as it is now: case-insensitive, umlauts in place, numbers by their value, and ties broken the same way. Nothing may go stale. A file that is created, renamed or removed, a folder that is deleted, or a directory replaced by another of the same name must show up at the next reading.

Today `SortiereDeutsch` builds a `QCollatorSortKey` for every name from a static German collator, with case-insensitive and numeric mode, and then sorts those keys. That costs one collation per name. Each list also calls `LiesNamen` on its own, so a directory shown in both the file list and the folder list is read twice, then filtered and sorted each time. The file list is a `QListWidget`, which adds one item per file. For thousands of files, all three costs add up.

Most names are plain printable ASCII. For those I can build a byte key without the collator. I ask the collator once to rank every printable character, with a letter and its capital sharing a rank. A run of digits is keyed by its value: leading zeros are dropped, and more digits rank higher. The key falls back to the collator for anything outside printable ASCII, and for a digit run too long to encode. I prefer this to hard-coding an ASCII order. Whether '_', '-', ' ' or '~' sort before letters depends on the collator's tables, and deriving the ranks from the collator keeps the two paths in agreement. The tie-break matters too. Names equal to the collator, such as "Route1.rte" and "route1.rte" or "route1" and "route01", must fall back to code-unit order, and the test's reference does the same.

The test for this compares against a reference built from the same collator settings, using `std::stable_sort` with a tie-break on `a < b`. I generate 500 rounds of 40 names, each up to nine characters long. A fixed `std::mt19937` seed keeps the runs reproducible. Half the characters come from a set of the usual ones (letters in both cases, digits with zeros, space and common punctuation), and the other half from any printable ASCII character. Hand-picked route names cover the cases that matter most: "route10", "Route9", "route009", and the variants with '_', '-' and space. Umlauts stay on the collator path.

For reading, I add `LiesSortiert`, which keeps a sorted reading and reuses it. It is reused only while the directory is the same directory with the same modification and status-change times, contains no symbolic links, and had been quiet for a second when it was read. That last condition exists because timestamps have limited resolution, so a change inside the same tick would otherwise go unnoticed. Symbolic links are excluded because a change behind a link does not touch the directory's own times. "The same directory" has to mean more than the path, since a directory can be replaced under the same name.

Testing this properly needs the one-second rule bypassed, so `SetzeLeseuhr` takes a clock function. The test returns a time 60 seconds ahead and resets the clock to null at the end. The test reads `*.rte` twice and expects the same four names, with the literal "*.rte" first and then "A.RTE", "ä.rte" and "b.rte". It then reads `*` for files and expects the same names plus "c.txt", and counts six folders. After that it creates "neu.rte", renames it to a .txt file, removes "Zebra" and expects five folders, and finally renames "daten" away and makes a fresh empty one, expecting an empty list.

Other code follows. `Dateiliste` becomes a `QListView` over a `QStringListModel` and needs its own `count()`. The widget-test helpers move from `QListWidget` items to model indexes on any `QAbstractItemView`. The widget tests that click entries probably need a look to make sure they still pass through those helpers.